The menu test and the main-window search hand captureless lambdas to Win32 APIs that expect CALLBACK (stdcall) function pointers. That conversion is not portable and probably breaks builds where stdcall differs from the default calling convention, such as 32-bit targets or compilers other than MSVC. Both should build everywhere and behave as they do today.

In TheShownMenuAnswersTheSubMenuOfTheChosenIdentifier, the timer that plays the user is an inline lambda passed straight to SetTimer. The lambda kills its own timer, posts WM_COMMAND with id 4 to gMenuOwner and calls EndMenu. SetTimer expects a TIMERPROC declared CALLBACK. A captureless lambda converts to a plain function pointer with the default convention. MSVC also converts to other conventions, but not every compiler does, and on 32-bit x86 the two conventions really differ. HostMainWindow hands EnumWindows a lambda in the same way. I'll turn each into a named function with the right convention. For the menu test that is ChooseItemFour, declared VOID CALLBACK, with the same body. For the window search it is a FindMainWindow with a MainWindowSearch struct in the anonymous namespace.

The callback already reaches the window through the global gMenuOwner rather than a capture, so moving it to file scope changes nothing. It still kills its own timer on the first tick. New timer-driven tests, such as the message-box one, should use the same named-callback form. No new assertion is needed: the existing menu test should still see item 4's sub-menu chosen, and the main-window lookup should still find the window by class name.